Each work-list entry keeps its own full list of name levels. There is one copy per undo/redo step, and the copy is made even when the name did not change. With large lists and many steps this uses a lot of memory. Because the levels live inside the entry, the code that rebuilds the work list after an execution writes them directly. That covers both the normal rebuild and the rebuild after a failure. The histories should be kept more compactly and owned by the work list. The rebuilds should go through the work list instead of editing each entry's levels, and the results must stay the same.

Today every TLISTDATAWORK carries a QList<WorkHistoryLevel> that holds HistoryStep + RedoSteps + 1 levels. That is a name and a changed flag for each level. The rebuild code in this file reaches into it everywhere. `settle` overwrites every level with the kept name, unchanged, and sets `diskName`. The failure path sets `diskName` from the temporary source path and rewrites only `history[0]`. `statusFromMarks` indexes `history[level].changed`. The normal rebuild reads `history[step].name` for entries the run renamed. All of this assumes the levels live inside the entry as a list of values.

The work list is moving the histories into a shared store. It keeps one reference per entry slot per level and stores names in chunks that belong to each level. An unchanged level then just copies the reference of the level below. The entry keeps only a `historySlot`. Once that happens, `w.history` no longer exists, and this file must stop touching it. I don't want to rebuild the layout here. The work list already exposes `currentChanged`, `levelCount`, `historyLevel` and the new `WorkSetDiskName(index, name, everyLevel)`, and the rebuilds should use those.

`settle` becomes `WorkSetDiskName(i, name, true)`: the disk name and every level take that name, unchanged. The failure branch for an entry left under its temporary name becomes `WorkSetDiskName(i, fileNamePart(e->sourcePath), false)`. That changes the disk name and level 0 only and leaves the other levels alone, which matches the old code writing just `history[0]`. The read of `history[step].name` becomes `work.historyLevel(i, step).name`. `statusFromMarks` needs the store, so it should take the index instead of an entry reference. Its bound check moves from `w.history.size()` to `work.levelCount()`. That is equivalent as long as every entry really holds levelCount levels, which the old comment promised anyway. The changed flag then comes from `currentChanged(index)`.

One subtlety is ordering in the normal rebuild. There, `WorkSetDiskName(..., true)` is followed by `WorkUndoAllGlobal` and `WorkCommitHistory`. Writing every level first keeps the name correct no matter which level the undo lands on, and that does not change. The path, lag, status and counters stay this file's job, as the new method's contract says, so `clearWritten` and `statusFromMarks` still run after it. The notification still goes out once at the end. `TLISTDATAWORK& w` stays in use for path, state and flags, but no longer for names.

Other readers of `history` have to move as well. The external read-back already switches to `WorkReplaceCurrentName`, and there are probably further call sites to check. Tests should pin down several things. After a successful run every level of a renamed entry holds the new name, unchanged, and HistoryStep is 0. After a failure, an entry that kept its temporary name shows that name at level 0 while its new name is kept at its current level. An entry renamed before the failure has every level equal to the new name. Status should come out 0 or -1 exactly as before, including for entries with a lag.